Case-insensitive string matching is done three different ways across the device-identification code. Adapter instance IDs, the cached mid checksum and mid2 values are compared with separate helpers: one uses the Windows invariant locale and others use lowercasing that may depend on the C locale. Matching should follow one predictable rule that folds only ASCII letters, is independent of the user's locale, and behaves the same in every module.

In this file, EqualNoCase lowercases both strings with Lower and compares the results. FindAdapterClassEntry uses it to match NetCfgInstanceId against an adapter ID, and AdapterListAddress2 uses it to check whether an adapter name is in the physical list. The other modules each define their own EqualNoCase. One calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. Another calls std::tolower, whose result depends on the current C locale for bytes outside ASCII. Lower's folding probably differs from both. These values are GUIDs, hex digests and hex prefixes, so only A–Z folding is meaningful, and anything beyond that only makes the result vary. I will put one EqualIgnoringAsciiCase next to the existing conversions in base/text_convert and delete the local copies. A Lower-based wrapper would keep this file's own rule, and reusing CompareStringA would keep locale behaviour, so neither is a good choice. Lower stays in this file because Contains still uses it.

The new helper returns false when the lengths differ. It folds only bytes in 'A'..'Z' and compares every other byte exactly, embedded zeros included. The CompareStringA version, which was given -1 lengths, stopped at the first zero. Every changed file needs the header included, and I still need to check that the declaration is exported. Tests should cover GUIDs that differ only in case, unequal lengths, high bytes that must not fold, and an embedded NUL.